The sidebar starts over on every reload. A budget change that only alters a balance or an account's name, such as editing a transaction, still resets the whole list. The keyboard loses its current row, the selection goes, the "Add account" button on its row is dropped, and a screen reader announces a move that never happened. Keyboard and screen-reader users lose their place after nearly every edit.

When the sidebar keeps the same rows in the same order, it should keep the current row, the selection and the button, and only refresh the texts and amounts. It should start over only when rows really come or go. Callers should be able to tell which of the two happened.

Today `SidebarModel::reload()` calls `beginResetModel()` first. It then clears `top_` and `closed_`, rebuilds both from `sidebarTopRows()`, `AccountRows::of(store_.budget())` and `sidebarSettingsRow()`, and ends the reset. A model reset invalidates every index the view holds. The view drops its current index and selection, and any widget set on an index (the add-account row's button) goes. The accessibility layer also hears a reset, which it probably reports as a focus change. None of that reflects what changed when the only news is a new balance.

My plan is to build the new rows into local `top` and `closed` vectors first, before touching the model, and then compare them with what the model already holds. If both lists have the same shape, I move the new vectors in and emit `dataChanged`. It covers the whole top level and, when the closed group exists and has children, those children under `closedGroupIndex()`. Only when the shape differs do I wrap the swap in `beginResetModel()`/`endResetModel()`.

Shape means the same length and, at each position, the same `kind` and the same `item`. These two fields define what a row is. The name text, symbol and balance are what it shows, and a rename or new balance should stay a data change. Header, add-account and closed-group rows have no item, so their kind alone tells them apart. The four-iterator `std::equal` also checks length.

I could compute real inserts, removes and moves so that structural changes keep their place too. That needs a diff over two levels, with careful begin/end pairs around the closed group. Adding, closing or reordering accounts is rare compared with balance updates, so a reset there stays acceptable.

Edge cases come next. On the first call from the constructor `top_` is empty, so the shapes differ and the model resets, which is harmless. Closing an account moves it from the top list into the closed group, so the shape differs and the model resets. If a rename changes where an account sorts, the items at those positions differ and the model resets, as it should. The settings row carries an extra flag that the comparison ignores, but its item already pins it down. The closed-group `dataChanged` must be sent only after `closed_` is replaced, and only when the group index is valid.

I make `reload()` return whether it reset. The callers, probably the code that puts the add-account button on its row and restores the sidebar's selection, can then redo that work only after a reset. Those callers and the header's declaration of `reload` and the `sameShape` helper still need a look.

A test should show that a balance change and a rename leave the current index and selection where they were. It should check that the add-account button is the same widget and that no `modelReset` is emitted, while `dataChanged` carries the new text. Adding or closing an account should reset and return true. Related screen work elsewhere, such as the register keeping its place after a delete and the budget month switcher keeping focus, has tests checking what a screen reader hears. The sidebar test could do the same and confirm that no focus news comes from a balance change.